In the step-by-step drawing, the ring that marks the node settled at a step is not whole. The numbers written beside a node can be drawn over part of it. The ring should stay complete all the way round, including where it meets that text, so the settled node reads clearly at every step.

Today the step drawing test checks the ring around the node settled at step 1 at only one point, six pixels above the centre at (140, 154). That point is clear of the text. The numbers beside a node are drawn to its upper right, and the test reads them at X+3, Y−14. So the right side of the ring is probably covered by the number drawn after it, and the test cannot see this. I plan to draw the ring after the node's numbers, or else keep the text from overwriting it, so the teal ring comes out on top. Moving the text instead would change where `ShowsAt` finds the labels, and the other checks depend on those positions.

The test should sample the ring at all four compass points at radius 6, and also at (+4, −5) and (+4, +4), the points that lie under the text. Each check should report the offset on failure. Because the ring now sits on top of the text, the label check for node 0 at step 1 may need to go. I still need to check which labels lie close enough to the ring to be hit. The labels for nodes 1, 2 and 5 are probably clear and should stay checked.